The highlight drawn under units is a soft elliptic ring. The game scales that picture by the unit's frame width / 24, so under a long unit such as an airfield the ring grows into a faint band that runs across much of the screen and covers the scene. The highlight should mark any selected unit, small or very wide, without spreading across it. It has to stay at the unit's ends, keep the game's tint (green for our side, red for the others), and still read well on the campaign map, where the same picture shrinks onto a lit marker.

DrawLens paints a 48 by 48 canvas. It strokes an ellipse centred at (24, 24), scaled 13 by 3.2, twice: once wide and faint (line width 1.2, alpha 0.25) and once thin and bright (0.5, 0.8), both in white so the game can tint it. The game scales the whole picture by the unit's frame width / 24 about its centre. One canvas pixel is therefore 1/24 of the unit's width on screen, and no stroke can come out thinner than that. Any shape that spans the unit horizontally, a ring or a band, fills a wide strip under a wide unit. A smaller ring or thinner lines cannot fix this, because the proportion stays the same at every scale.

My plan is to drop the continuous outline and draw only the two ends: an L-shaped corner bracket at each side of the unit's base with the foot turned inwards. Each bracket sits half a pixel outside the unit's half-width (x = 24 ± 12.5) just above the canvas's centre line (y about 23.7), with a short foot and a short rise. Under a tank these come out a few pixels across; under a long strip they become a soft post at each end, and the middle stays clear. I keep the two-pass halo-and-core stroke, make the halo fainter (0.12), and make the core a little thicker (0.7) so the brackets still show. Round caps and joins keep the small shapes soft once the game scales them up. On the campaign map the shrinking picture now reads as brackets closing in, so the comment has to be rewritten to say so.

A check should render the picture and confirm that the middle columns, and the area away from both ends, are fully transparent. It should also confirm that the ink stays white so the game's tint still applies, and that the canvas is still 48 pixels square.